The trading and pig records (purchases, payments, cheque data, receipts, delivery notes, clients, pig prices, product transfers and the like) currently sit in the stock module's record header, under the stock namespace, even though the stock module has nothing to do with them. They belong next to the definitions of the farm tables they mirror. Callers such as the trade entry code and its tests should use them from there. Nothing about how trade lines are saved, picked, received or paid should change. This is a relocation that makes the ownership of each record clear.

Right now the stock records header in the stock namespace holds two kinds of records. One kind is the stock-keeping records: products and scales, running stock rows, stock counts, transactions. The other kind is the trading and pig records: TPurchaseRec, TPayRec, TPayDataRec, TBillRec, TInvoiceRec, TClientRec, TPigPriceRec, TSendProdRec, and TRunPigRec among others. The header's own comment describes all of them as records that the entry forms hand to the stock data module. That is only true for the first kind. The trading records are copied to and from the purchase, pay, bill and invoice tables, and the stock module does not own those tables.

The records are moving into the farmtables namespace, in farmtables/farmrecords.h, beside the definitions of those tables. I am keeping the types themselves unchanged: same field names, same field order, same default-zero initialisers. Aggregate initialisation depends on field order, so any reordering would silently break it. The test builds a TBillRec with six braced values and a TInvoiceRec with eight, and both must still line up field by field.

I also considered leaving using-declarations or aliases in the stock namespace so that existing code keeps compiling. I am not doing that. Aliases would hide the ownership question again, and the number of callers is small enough to update directly. The trade header now includes farmtables/farmrecords.h next to stock/stockrecords.h. It still needs the stock header because it uses TCheckInvRec and TProductRec, which stay in stock.

In the trade header, TradeLine's five members change to the farmtables types. So do the signatures of PaymentComplete, WeightWarning, Pick, Receive, SaveBill and SaveInvoice, with the matching definitions in the implementation file. Anything that takes a TCheckInvRec keeps its stock type, for example StrictPerAmount, StrictAmount, DrawnValue and the stock out-parameters of Save and Receive.

Other users of these records probably exist outside the trade code, such as the data module's GetPurRecord, pig entry screens and client forms. I still need to look at each of them and update its namespace and includes. The stock header's comment also needs rewriting. It should name what actually remains in stock and point to farmrecords.h for the trading and pig records.

The tests need only type-name updates, because behaviour is meant to be identical. The test helper cashPay returns a farmtables::TPayRec. The head-count weight warning test builds a farmtables::TPigPriceRec with StdAmount 100 and still expects the same Thai message for 10 head at 900. The delete test still saves a bill and an invoice before picking the line. The receive-and-pay and the concurrent-workstation tests still pick into farmtables::TPurchaseRec, and the child-process delete helper does the same. If these tests build and pass without any change to their expectations, that confirms the move changed nothing observable. A compile-level check that stock::TPurchaseRec no longer resolves would confirm the old home is really gone.